The test and benchmark sources don't match the project's formatter settings. Some long calls run past the column limit, some wrap where they don't have to, and using-declarations are out of order. Reformat them so a format check passes and later diffs show only real edits.

In BM_RecertifyManyCurvesAndPlots, the loop that pushes 10000 next-type sample plots wraps the push_back call by breaking right after the opening parenthesis. clang-format probably wants to keep kx::test::samplePlot on the push_back line and break among the arguments instead. Several of the other test files have the opposite problem. There, single lines go past the limit and need to be wrapped, and a block of using-declarations is out of alphabetical order. Nothing changes behaviour. The benchmark still builds the same plots and measures recertify with a NaN argument.

I'm leaving the code structure alone, with no helper lambdas or renames, because the only aim is to match the formatter's output. The safest approach is to run the configured clang-format over the test and benchmark trees, not to edit by hand. That way, whatever line length and break penalties the configuration sets are what get applied. No new test is needed. A format check in CI, or reformatting a second time and seeing nothing change, confirms the result. The existing tests and the benchmark should still compile unchanged.